Today the show being edited lives in a global settings record shared by every part of the program. Instead the main window should own its working show: it loads that show at start-up, and whatever it holds when closed is kept. A project named on the command line should ask about unsaved changes before it replaces them, the way the Recent Projects menu does.

At present main calls model::LoadAllSettings before any window exists, and model::SaveSettingsAtShutdown after the application loop ends. Both act on the global model::Settings record. The window's header is moving to its own model::Show, reached through WorkingShow. That makes the global load and save the wrong tools here. Start-up only needs the options store open, via model::OpenOptionsStore, because the window loads its show from that store. Shutdown has to save the window's show, via model::SaveWorkingShow(window.WorkingShow()). That save must run inside the block while the window still exists, before it is destroyed, and it applies however the window was left. I'm dropping the Settings.h include for Show.h.

The command-line project also changes. OpenProject replaces the working state without asking first. OfferProject settles unsaved changes first, and the user may cancel. Calling it from main makes "vantoshow show.dvprj" behave like Recent Projects. In the window test, Restart should save the show before resetting the window, then reopen the store. The unsaved-changes test gains a command-line case that checks Cancel keeps the changes.